After the player presses Enter in the launcher, the game window is slow to appear. It waits for the GL driver to start and for the sounds to load, all of which could happen while the player reads the launcher. Enter should show the window almost at once.

Today runLauncher sets up the launcher and then loops on pumpLauncher until launcherRunning goes false. Only after that does runGame start the sound loader thread and call openDisplay, which pays the GL driver's start-up cost. Both of these costs land after Enter. I want runLauncher to take a callback, whileWaiting, that receives initialDepth. runGame passes display::prepareDisplay through it, and the sound loader thread moves up next to the image reader. The callback blocks the main thread, so the launcher has to be on screen before it runs. Otherwise the player stares at nothing. For that the dialog code needs a function that waits for the expose and flushes.

A callback keeps the launcher unaware of display code. I could instead call prepareDisplay before runLauncher, but then the player would wait before seeing anything. Events are not pumped while prepareDisplay runs, so clicks queue until it returns. If the player picks a different depth, or the prepared window fails, openDisplay still has to try again afterwards. I need to check that prepareDisplay and openDisplay agree on that. The comment in runGame about start-up reading also needs updating. A test should confirm that the launcher is drawn before the callback runs, that the callback runs once with the initial depth, and that the sound thread is still waited for on the failure path.